The codebase's formatting has drifted from the project's formatter style. Trailing comments are padded with extra spaces, and continuation lines are misaligned. The test file holding the suspending source should match what the formatter produces, so that formatting checks pass and later diffs carry only real changes.

In this test file, the SuspendingSource struct pads the trailing comments on its end and offered members with extra spaces. In skipOffered, the second argument to std::min is indented one column past the first argument of the call. Neither matches what the formatter emits. The same pass probably touches other files with similarly hand-aligned comments and long expressions, so I treat this as a pure reformat rather than a rewrite.

I change whitespace only. The comments end up aligned with each other, a single space after the longer member's semicolon, and the continuation lines up with the first argument. I leave the logic alone: skipOffered still clamps count to the bytes left before end, raises offered when the skip goes past it, and recomputes bytesInBuffer from offered minus next. No test needs to change. The existing suspension tests should pass unchanged, and running the formatter again should produce no further edits.